Waiting for the serial-number file while another run holds it cannot be cancelled today. A user's cancel or a signal has to wait out the lock's full patience, which can be a long time. The wait should end at the next try once its caller asks it to stop, reserving nothing.

FileLock::acquire takes a file, a patience in milliseconds and a third argument, and it keeps retrying until it gets the lock or runs out of time. Nothing lets the caller break in between tries, so CS and PS sit in that loop while a cancel goes unnoticed. I want acquire to take an optional stop callback and check it between tries. It should be asked only while another holder makes it wait. If the lock is free, the first try succeeds without calling the callback, even one that always answers stop. When the callback returns true, acquire gives up, returns false and leaves the lock not held.

The test holds the lock with one FileLock and has a second one wait with a 60,000 ms patience. Its callback answers stop on the third call. The test then checks that acquire returns false, that the callback ran exactly three times and that held() is false. After the holder releases, an acquire with zero patience and a callback that always says stop must still succeed. That shows the callback is not consulted when no one blocks. The callers in the serial-file code probably need to pass the script's cancel check.